The workspace simulator's state file can't describe an item's version history content, the merge verdicts it publishes, or which workspace it simulates. Tests of history review, restore and merge preflight therefore have nothing to read from. I want the state file to optionally name the workspace by UUID, falling back to a default when unnamed. Each item should be able to record the text content of its versions by version id and merge verdicts by conflict id. Ids should accept any standard UUID spelling and be normalised to lower case. Anything ambiguous or malformed should be refused rather than silently served.

Today the state-file parser, `parse_state`, returns only an `ItemMap`. Each item accepts a fixed set of members (sync, availability, share, history, metadata and so on), and any unknown member is refused with "unknown member". A top-level key other than the item table has no meaning, so there is nowhere to put a workspace identity. Per-item history content or merge verdicts are rejected outright. The simulator's history service needs all three, and the workspace constructor now needs a workspace id to hand to it.

I'll have the parser return a `StateFile` holding the items plus `workspace_id`, under a new name, `parse_state_file`. The existing tests keep calling `parse_state` for the item map alone. `workspace_id` must be a JSON string that parses as a UUID and isn't the nil one. Its text is stored lower-case, and when the key is missing it becomes `kDefaultWorkspaceId`. The nil UUID is probably refused because it would be indistinguishable from "no id". The workspace then constructs its state from `state_file.items` and passes the id to the history service.

Both new item members, `history_content` and `merge_preflight`, are objects keyed by UUID. So I'll write one helper, `read_by_uuid`, rather than two loops. Each key is normalised through `uuid_text`, and each value goes through a small reader lambda that says whether it fits. Duplicates are detected after normalisation. That matters because the strict JSON reader only catches byte-identical repeated keys, and "...00a" and "...00A" are the same version. History content values must be strings and are kept as UTF-8 bytes, so a JSON escape like \u00e9 turns into the two bytes of "é". Merge preflight values must be JSON objects and are kept as given. Keys such as "v1" are refused as not a UUID. A braced UUID is accepted if `Uuid::parse` takes it, which the test assumes.

The tests should pin down several things. Mixed-case and braced keys come out as lower-case text, and an empty content string is allowed. The escaped character becomes the UTF-8 bytes. The merge verdict is served compactly as given. A named workspace's id is lower-cased, and a missing one yields the default. The refusals need covering too: the nil workspace id, a non-string workspace id, a non-object `history_content`, a non-UUID key, a non-string content value, two keys equal up to case, and a non-object preflight verdict.

Other pieces change alongside: `Item` gains the two maps plus an intents map for restores, the workspace constructor and `open_workspace` carry a `StateFile` instead of an `ItemMap`, and the options grow a read-side failure injection. Those belong to neighbouring files. Here I only extend the parser tests.